The icon numbers a report node ends up with reach it only in a roundabout way. Icon resolution writes them into the event's description, and the node has to find them there again afterwards. The same holds for the library's own icons on a run's start node. When no results folder is set, no numbering happens, and the node should still take whatever "IconIndex" and "IconSelIndex" the host supplied. Nodes should get their icon numbers directly. The description must still carry them for the host. The behaviour should be the same whether the icons come from a module, an .ico file or the library itself.

Today `CIconNumbering::ResolveNodeIcons` takes a raw `IDictionary*` and a results-folder string. With no dictionary it does nothing. Otherwise it wraps the dictionary in a `CDescription` and reads "DllPAth" and "DllIconIndex". It copies the icons into "Icons\<number>.ico" and writes "IconIndex" and "IconSelIndex" back. It returns an HRESULT, turning `CDescriptionFailure` and `bad_alloc` into codes. The numbers themselves go nowhere except into the description. For the start node, the library's own group reaches this function only as a "LocalDll" path that someone first wrote into the description. The relative icon path is built here with a `Format` call and `JoinResultsPath`.

The root problem is that the description is the only channel. I want `ResolveNodeIcons` to return the numbers as a small `NodeIconNumbers` pair (normal, selected, both 0 by default) while still writing them into the description for the host. I also want it to accept an `ownGroup`. When that is non-zero, the source is `kLocalIconModule` with that group for both the normal and the selected icon, and the description is not consulted for a path. Otherwise it reads "DllPAth", "DllIconIndex" and "DllIconSelIndex" as before, and without the first two the result stays 0/0. The copying logic moves into a private `NumberIcons` so both sources share it. The "LocalDll" constant leaves the anonymous namespace so the start handler can write the same name into the description.

I considered keeping the HRESULT signature and having callers read the numbers back out of the description. That keeps the round trip I want to get rid of. It also breaks when the description cannot hold values: the start handler only passes its group on as `ownGroup` when `IsPresent()` is true. The callers already work with a `CDescription` and exceptions, so taking `CDescription&` and letting `CDescriptionFailure` propagate fits better than catching it here. Dropping the `bad_alloc` catch means the caller's handler has to cover that. I still need to check that the route handlers do. For the no-results-folder case, a free `TakeNodeIcons(EventNode&, CDescription&, const NodeIconNumbers*)` sets the node from the worked numbers when there are any. Otherwise it reads the host's "IconIndex"/"IconSelIndex" with 0 as default.

Edge cases to preserve: for an .ico path the selected icon equals the normal one. For a module, a selected icon that fails to load (0) falls back to the normal number. `FindFreeIconNumber` still stops at `kMaxIconNumber` and skips files that already exist. It now builds the path through `CResultsFolder::Join` and `IconFileName`, which replaces the `FolderNaming` include. The cache key for modules still includes the resource index, so the same group is copied once per run.

Other places that change with this: the header declarations and comments, and the start handler's icon defaults, which return the group they wrote. The event route has to pass `ownGroup` and the `CResultsFolder`, and call `TakeNodeIcons` with either the result or null. The writer setup also moves to `CResultsFolder`.

Tests should pin down several things. A node with "DllPAth" and "DllIconIndex" gets matching numbers on the node and in the description. A start node with no "DllPAth" gets the library's group on both. With no results folder, the node takes the host's "IconIndex"/"IconSelIndex", or 0 when they are absent. An .ico source gives equal normal and selected numbers. Numbering skips existing "Icons\<n>.ico" files and reuses cached icons within a run. A failing description raises rather than returning a code.